The generated HTML help site has two gaps. In the contents, topics that no unit leads to are placed at the top level next to the units, so they look like more units. They should follow the units under a single "Other topics" heading. In search, a camel-case name counts as one word, so searching "lamp" does not find TLamp and "color" does not find LitColor. Searching for part of such a name should find it.

Today BuildContents grows the unit roots and then calls grow on every topic not yet placed, all at the top level. The existing test expects three top-level entries. I will move the unit nodes aside, grow the leftover topics into a fresh list, and append it as one node labelled "Other topics" with Topic -1, so it has no page of its own. If there are no units at all, a wrapper would only add a useless level, so I keep the leftovers at the top level in that case. I add the heading only when there are leftovers. Anything that renders contents nodes with Topic -1 probably needs a check to make sure it does not emit a link.

Words splits only on characters that are not letters, digits or non-ASCII bytes, so TLamp stays one word. I still take the whole word, and then also take the suffix starting at each capital that follows a lowercase letter, or that follows a capital and comes before a lowercase letter. That gives "Lamp" from TLamp and "Color" from LitColor, and all-caps runs yield nothing extra. The loop bound k + 2 <= size keeps every suffix at least two characters long, which matches the existing minimum word length.

The tests should pin down the shape of the contents: two top-level entries, the second labelled "Other topics" with Topic -1 and two children. They should also check that the index's "lamp" entry begins with the expected entries for topics 0 and 1, with topic 1 flagged in title, keywords and text.